In the sensors card, values meant to be shown in medium weight look just like regular ones when the installed font family has no medium face, as with DejaVu Sans. Medium readings need to stand out visibly on every system, whatever fonts are installed.

Right now paintRows builds its emphasis font by copying font() and calling setWeight(QFont::Medium). If the family has no medium face, font matching picks the nearest available face, and for DejaVu Sans that is the regular one. The highlighted values then render identically to the plain ones. The cause is that we ask for a weight the family lacks and let matching round it down to regular.

The fix is to ask for a weight the family actually has. I'll rely on VKTheme::renderedWeight: when the wanted weight is above regular and missing, it returns the family's next heavier face, so medium becomes semibold or bold rather than regular. If no face is heavier than regular, it returns the weight as asked. I'll move the font choice into a const valueFont(bool medium) helper so that paintRows and a test share exactly the same font. I'm doing this rather than hardcoding Bold, because Bold would be too heavy on families that do have a medium face.

The test should render a sample value such as "50.0 °C" in both fonts and sum the alpha coverage. It should assert that the medium version inks noticeably more than the regular one, by 8%. That guards the fallback case without depending on which face gets picked.